When the terminal goes away (closed or hung up), the program should give the terminal back and end the way a hang-up ends a process, even when it was started with hang-ups ignored. Today it can keep running against input that will never come again.

Today `onFatal`, a handler in the anonymous namespace, saves `errno`. It gives the terminal back, leaves the screen, resets the signal to `SIG_DFL` and raises it, then restores `errno` and returns. It assumes the raise ends the process. That holds only partly. Inside the handler for `sig`, the signal is blocked, so `raise` merely leaves it pending. The keyboard code also needs the same ending outside any handler: when a read fails and the input is gone, it should end as SIGHUP would, even if SIGHUP was ignored.

So I move the body into a public, `[[noreturn]]` `endBySignal(sig)`, and `onFatal` just calls it. Setting `SIG_DFL` already overrides an ignored disposition. After raising, I unblock `sig` so a pending delivery happens. If the process somehow still lives, `_exit(128 + sig)` ends it. Saving `errno` is pointless once the function never returns. A test should close the terminal under the running program, also with SIGHUP ignored, and check that it dies of SIGHUP.